The Jacobi and column-block solver regions always start a full OpenMP team, even on a small grid. On a busy machine each barrier then waits for threads that have lost their core, so small solves run slowly for no benefit. These regions give the same values on any team size. On a small range they should use as few threads as the cell count supports, down to one.

SolvePlanCellRange opens a bare `#pragma omp parallel` for the variant-27 Jacobi bodies (far and near) and for each half-step pair in the sweep loop. That means it takes whatever team omp_get_max_threads gives. So a grid of a few hundred cells still forms a wide team and pays a barrier per half-step. The results of these bodies do not depend on how the work is split across threads, so the team size can be cut freely.

I compute the team once from r.cells() through the shared TeamForCells helper, placed in the header next to ParallelRange. It caps ThreadsForItems against omp_get_max_threads. Then I pass it as num_threads on every region. Capping per region, instead of calling omp_set_num_threads, leaves the caller's global setting alone. SolveJacobi, SolveJacobiByHalfSteps and SolveOnColumnBlocks need the same treatment. The column blocks are also capped at t.blocks.

The determinism test needs a bigger box so that the wider teams actually form. A new test should check two things. A small grid gives the same values at 1 and at 48 threads, and it does not spawn a wide team, which shows up as new entries in /proc/self/task.